Exporting a large table to a file format is slower than it needs to be. Every text value in every row builds a fresh string before it is handed to the writer. Streaming rows out should reuse the row's storage where it can and avoid a per-value allocation, while writing exactly the same output.

Right now writeToFormat keeps one row list for the whole export and refills it on each step. For a stored or typed column it assigns readStored's result, which builds a new QVariant, and for text that means a new QString every time. The old string in the cell is dropped and a new one is allocated. For a long export this churn is probably a large share of the per-row cost, now that the file side batches its writes.

I'll use a read-into variant, readStoredInto, which gets the previous cell. When that cell already holds a QString and the column's text is plain ASCII, it resizes that string in place and widens the bytes. Anything else, such as non-ASCII text, nulls, or other types, falls back to readStored, so the results stay the same. Natural (typeless) columns keep using readNatural. A test should check that mixed ASCII, non-ASCII, empty and null text across rows comes out exactly as before.